Changing a persisted value in the app state (token, client id, client name and so on) should not make the kiosk wait on the disk. Where the disk is slow, a setter should return at once while the value is still being written. The writes still have to reach the file in the order they were made. The last changes must be on disk when the process ends normally. When a write fails, the value should stay in memory, and a warning should name the key that could not be saved and give the store's reason. Today a failed save leaves no trace that says which setting was lost.

The app state keeps its persisted fields in a secure store. Each setter, such as setToken, setClientId or setClientName, stores the new value under a key like ff_token or ff_clientId. initializePersistedState hands it the store, and a file-backed store writes one JSON object to a path. From the need I infer that the write probably happens within the setter's own call. A slow disk then stalls whoever changed the setting, which on a kiosk means the UI. A failed write probably gives no useful warning, so nobody can tell which key was lost.

I want setters to only record the change and queue it. The queued writes run one after another, so a later write never overtakes an earlier one. One option is to launch each write on its own, fire and forget. I reject it because two writes to the same JSON file could land in either order, and the older content could win. A single chain keeps the order. It also lets several changes that arrive while one write is in progress go out together in the next save, which is fine because the file holds the whole object anyway. The app state also needs a way to wait until the chain is empty. Tests need it, and so does any code that must know the data is saved.

Failures are handled per key. If the store's folder cannot be created, each pending write fails with the store's reason. I log one warning per key, in the order of the changes, in the form "Secure store write of <key> failed: <reason>". The value stays in memory, so the running app keeps using it. A failure must not break the chain: the next write is still attempted and reported separately.

The risky edge is the end of the process. With writes in flight, a normal exit could cut the last ones off. The singleton app state has to drain its queue before it goes away. That drain should probably hook into the ordinary shutdown path rather than rely on callers remembering to wait. I still need to check where FFAppState::instance is torn down and whether an event loop is still available there for the store's completions.

The tests pin all of this down. The first blocks the store's folder with a plain file of the same name, sets the token and the client id, and waits for the writes. It expects exactly two warnings, token first, each starting with "Secure store write of", the key and "secure store not writable", and checks the token is still held in memory. The second uses a gated store file. It sets the client id and the client name, then confirms that at least one save has begun and that the file does not exist yet, so both setters returned while the first save was held at the gate. Once the gate opens and the writes are waited for, the last saved object must hold both keys.

The third test starts the test binary again as a child process, filtered to a ChildProcess suite that the ordinary test list leaves out. The child uses a slow store file at a path passed through an environment variable, changes three values, and just returns. The parent allows up to 20000 ms, requires a normal exit with code 0, and reads the file expecting all three values. This needs helper store files that can be gated or slowed, and a file store constructor that takes such a file object besides a path, if the store does not have one yet.